TDbData has grown into one broad surface where caption, record and group operations all sit side by side. Each area should be reached through its own part of the store. The field-names save path has to follow that, so the store's interface stays readable and callers state which area they use.

Right now SaveFieldNames calls store.Captions(), store.WriteCaptions(changes, 0) and store.ReloadCaptions() straight on TDbData. Once the caption handling moves into its own component reached through store.FieldCaptions(), those calls have to go through that accessor. The import code is changing the same way, using Records() and Groups(). I could keep thin forwarding methods on TDbData so this file stays as it is. That would keep the broad surface I'm trying to shrink and leave two ways to do the same thing, so I'd rather update the callers.

Nothing else in the function changes. The IsOpen check, CaptionProblem with StringFieldLength and badField, and the change list built from positions where edited and stored differ all stay. So do SetModified, the StoreError handling and ReportDroppedError on a failed reload. The stored copy is taken by value, which stays safe even if the reload refreshes the store's captions afterwards. A test should check that one edited caption produces one change, that an unchanged list reports no change, and that the captions are reloaded after a write failure too.